The configuration trail report ignores reviews. Rows of the trail are never marked reviewed, and the printed trail report does not list the reviews that cover its changes, though the system events report does both. Reviewers sign off on ranges of the configuration trail too, so the report should show which changes are reviewed and name the reviews that meet the changes it prints. The reviewed-or-not test must also stay fast over a very long log with years of reviews.

Today there are two ways to ask whether a record is reviewed. ReviewCovers in this file walks every review for every record, so a long log under many reviews costs records times reviews. The event log page does better. In Facts it builds a sorted, merged list of the kSystemEvents ranges inline and does an upper_bound lookup for each row. The event report calls the slow ReviewCovers. It also gathers its review lines with its own loop over the reviews, keeping those that meet first..last. The trail report passes only dates in its facts and gathers no review lines at all.

I want one shared answer that any log can use, so the trail can reuse it with kConfigTrail. I'll replace ReviewCovers with a ReviewIndex class, built once per log, that holds the disjoint sorted ranges. Covers becomes the upper_bound lookup the page already does. Copying the page's loop into the trail report would just make a third version. Building the index once and then asking it per record keeps the speed the page comment is after. ReviewLinesMeeting wraps the overlap filter the event report already uses, so both reports format their review lines the same way.

On edge cases: a review with first greater than last is skipped rather than merged. Ranges merge when they touch (first <= previous last + 1), so back-to-back reviews become one range. The key for the lookup is (seq, UINT64_MAX), so a range starting exactly at seq counts. The trail report has to track the min and max change number it keeps, and MakeTrailReport's callers must now pass reviews. Tests should pin down overlapping, adjacent and gapped ranges, a range whose first is seq, seq just past a last, an empty index, reviews of the other log being ignored, and that the lines keep the log's order.